The short-path and long-path lookups in FileSystem, shortPathName and longPathName, each carry their own full copy of the same path-rebuilding logic: turning a missing path into the file-not-found error, reporting the error, starting from the drive as the caller wrote it, joining components with backslashes and keeping a trailing separator. The two copies differ only in how each component is spelled. Any fix to the shared rules has to be made twice and can drift. I want that logic to live in one place, with behaviour for callers of both lookups left exactly as it is today.

Today both shortPathName and longPathName call walk(path, false, Aliases::Needed). Each then takes w.error, turns a success on a path that does not exist into kErrorFileNotFound, writes that to *error when the caller gave a pointer, and returns nullopt on failure. On success it builds the string from w.driveAsGiven plus a backslash, joins the components of w.given with backslashes, and adds a final backslash when w.trailingSeparator is set and given is not empty. The only difference is the component. The short form uses w.shortNames[i] unless it is empty, in which case it uses w.given[i]. The long form uses w.real[i] only when the component was written as its alias, meaning the alias is non-empty, ansiUpper of the given name equals it, and the given name is not a case-insensitive match of the real name. Otherwise it keeps w.given[i].

I plan to pull the shared part into one helper that takes the walk, the error pointer, and a callable mapping the component index to its spelling. Walk is private to FileSystem, so a free function in an anonymous namespace cannot name its type. I could add a private member or make the helper a friend, but either means touching the class declaration in the header just for an internal detail. A template parameter for the walk type avoids that and keeps the helper local to this file. The name callable is also a template parameter, so a lambda costs nothing.

Each lambda returns const std::string& pointing into the strings held by w, which the caller keeps alive for the whole call, so nothing is left dangling. The ternaries pick between two lvalues of the same type, so the result binds straight to a reference and no temporary is made. A walk with no components still yields the drive plus one backslash, and it gets no second separator because of the given.empty() check.

No caller or header needs to change. Tests should pin down that behaviour is unchanged: a missing path gives kErrorFileNotFound and nullopt, an earlier walk error is passed through, and the trailing separator is kept. The short form should swap in aliases, and the long form should expand only components written as their alias, leaving names spelled long in any case as given.